When a grid's data is read back from DXF, any key whose item is missing is reset to the family's built-in default and defaults-file value. For some families, such as the new kimono and princesse blouse grids being registered, that loses the grid's own measurements. The family should be able to choose that missing items keep the grid's current values, while other families keep today's behaviour.

Right now familyDxfIn always seeds its table from familyMeasurements(family), which is the built-in values with the defaults-file section merged over them. It then reads filed items over that table. So a measurement absent from the filer falls back to the family default, even when the grid already carries its own value. That is fine for the existing families, but some families need missing items to leave the grid's measurements untouched, probably the kimono and princesse blouses that are being added. Special-casing those types inside familyDxfIn would hard-code family knowledge in the shared reader.

A per-family setting on FamilyData fits better, next to typeName, filerKeys and listedKeys. I'll add an enum with FamilyDefaults and CurrentValues, defaulting to FamilyDefaults so every existing initializer keeps its behaviour unchanged. The reader then seeds from calculator->getMeasurements() under CurrentValues. If there is no calculator yet, it has to fall back to the family defaults. Tests should check that a missing key keeps its current value under CurrentValues and still takes the default otherwise.